Refilling the spacing table allocates on every pass, even when its shape has not changed since the previous pass. fill_row builds a fresh std::string for each label and text field. fill_sum rebuilds its label the same way and also collects the row names of a sum label into a temporary vector of strings. This code runs repeatedly, so the churn adds up. A steady-state refill should reuse the storage it already has and allocate nothing. Parsing of sum labels, and the result rows_named_in returns to its other callers, must not change.

Each refill currently writes fields with assignments, most of them from temporaries. In fill_row these are out->label = rule.name, out->bolt_text = std::string(m.bolt.text) and the matching connector_text line, and in fill_sum it is sum.label = std::string(label). Constructing a std::string from a string_view can allocate whenever the text does not fit in the small buffer, so these lines allocate on every pass. Switching to assign() writes into whatever capacity the destination already holds. Rows and sums are probably reset and refilled repeatedly, so once the strings have grown they stop allocating. This depends on the reset clearing the strings and keeping their capacity rather than destroying them. I should check that the reset really does that.

The second source is fill_sum calling rows_named_in, which returns a std::vector<std::string>. That is an allocation each time the vector grows and possibly one per name. I plan to move the scanning loop into a template helper that calls a functor with each name as a string_view into the label. fill_sum can then sum bolt_min and connector_min directly, and table.row already accepts the view. I keep rows_named_in as a thin wrapper that emplaces each view into its vector, so existing callers get the same result and there is only one copy of the parsing logic. I prefer that to having fill_sum call rows_named_in and reuse a cached vector, because that would still copy every name and would need mutable scratch state somewhere.

The parsing behaviour must stay exactly as it is now. A name starts at 'a' or 'b' and must be followed by at least one digit. It takes all the digits that follow, and scanning resumes after the last of them. A trailing 'a', or a 'b' followed by a non-digit, is skipped. The views passed to the functor must not outlive label, which holds because they are used only inside the callback. Tests should check that rows_named_in returns the same names for labels such as "a1+b12", a label ending in "a", and names sitting next to each other. They should also check that fill_sum totals agree with summing those rows, and, if an allocation counter is available, that a second fill of the same table allocates nothing.